The vector typedefs in the kernels namespace are named Vec2, Vec4 and Vec8. These names give the lane count but not the element type, so a reader cannot tell these are vectors of doubles. The names should state element type and width, and every kernel-set instantiation should use them.

Today the kernels namespace defines Vec2, Vec4 and Vec8 as GCC vector-extension types of double, 16, 32 and 64 bytes wide. MaskOf maps each one to a long long vector of the same byte size, which serves as a lane mask or as shuffle indices. A name like Vec4 says how many lanes there are but not what is in them. Next to the MaskOf integer vectors that becomes ambiguous, and it gets worse if float or integer kernels ever show up. I'll rename them F64x2, F64x4 and F64x8 so both the element type and the lane count are in the name. I'm keeping them as typedefs rather than making them templates or aliases over a width parameter. That keeps the change purely mechanical.

The MaskOf specializations have to take the new names. So do the CORX_KERNEL_SET instantiations for sse2, avx2, avx512, neon and portable. Any other user of the old names probably needs a search too. No behaviour should change, so the test is simply that every instantiation compiles and the existing kernel tests still pass.